The text factors' font string "size;styles;face" is called a "specification" in some places and a "spec" in others, across the parser header, the factor code, the document's font map comment and the tests. The type and parse function are named after "spec", the messages' constants after "Spec", and the test cases and helpers use "spec" throughout. We want one term, "font description", used consistently everywhere, so that readers and maintainers see a single concept. Behaviour, message texts and the map's keying must stay exactly as they are.

Today the font string that text factors carry, "size;styles;face", goes by several names. The header declares TextFontSpec and ParseTextFontSpec. The factor code builds its messages from kTextFontSpecHead and kTextFontSpecUnreadable, and the comments call the string a "specification". The document's Fonts map says it is keyed by the whole font specification. The tests use kTextSpecHead, a SpecCase struct and a TextFontSpecTest suite, and every local variable and parameter is spec. None of this is wrong, but the word is vague: "spec" could mean the factor's whole argument list, and "specification" sits oddly next to "face" and "styles". I am settling on "font description" everywhere.

This is a pure rename. I am not changing the grammar, the limit of kMaxTextFaceBytes (30), the error message bytes, or how Fonts is keyed byte for byte. The message constants keep their byte strings. Only the identifiers change, so T1, T2 and T3 stay identical. The unreadable-description test still expects the map count to stay 0 for "90;b;F;", "90;b" and a 31-byte face.

I could have kept the type name and only fixed comments, or picked "font string". Comments alone would leave the type and the parser saying "spec", so the inconsistency would stay. "Description" matches how the header already explains the three fields. I am renaming the struct to TextFontDescription and the parser to ParseTextFontDescription(const char* description, TextFontDescription& out). The factor's TextFindOrCreateFont and AppendTextFontMessage take a description parameter. One comment there still says "Steps 1 to 3". That numbering refers to nothing nearby, so I am dropping it while I am in that comment.

In the test file I am renaming kTextSpecHead to kTextDescriptionHead and kTextSpecUnreadable to kTextDescriptionUnreadable, and the TextT1/T2/T3 parameters to description. SpecCase becomes DescriptionCase with a description field, and the TextFontSpecTest suite becomes TextFontDescriptionTest. The SyntheticFont, FindFont and TextFactor helpers take description. The UnreadableSpecificationLeavesTheMapAlone test becomes UnreadableDescriptionLeavesTheMapAlone. The locals in the growth and Japanese-face tests follow. The top comment of the test file and the SyntheticFont comment change to match.

Edge cases mostly mean not disturbing anything. One is the lifetime of description30.c_str() and description31.c_str() in the case table: the std::strings must outlive the array, and they do because they are declared just before it in the same scope. Another is the trail-byte case, "\x81q\x81Q\x81\x62", which must stay byte-exact. I also have to catch every caller of ParseTextFontSpec and every use of TextFontSpec in the project, not only these files. A leftover use would fail to compile rather than misbehave, so the build will flag it, but I should still grep for stray "spec" in comments. The CQDXCtrl Fonts comment also needs the new wording.

Since nothing changes in behaviour, the existing tests are the guard. GrammarTable must pass unchanged in substance, including the 30/31-byte face boundary, the four-field and two-field rejections, and the parsed Size, Level, Weight, style flags and Face. The message tests pin the exact bytes of T1 through T3, which proves the renamed constants still hold the same text. The canvas growth test still expects width 74 and an unchanged pixel pointer after a draw that fits.